The test market-rate service always dates its quotes 2026-12-14 09:00:00. Now that the boards reject quotes more than a few days old, a test week run in the board's virtual time would see stale quotes. The fake service should date its quotes by the board's own clock.

Today quotesBody(int generation) builds one quote per LIBRE pair and stamps every "tm" field with the fixed string "2026-12-14 09:00:00". Pricing now throws when a quote is older than the maximum age or more than a day ahead of the board's clock. So any test whose virtual time moves past that date would fail on stale quotes, even though the service is meant to be fresh. The simplest fix is to take the time as a parameter and put it straight into "tm". I keep the old date as a default argument in the header so that callers that don't care about the time keep working without edits.

The fake server then has to supply the time. It probably has it already: the request seems to carry the board's stamp in a "timestamp" parameter formatted yyyyMMddHHmmss. I would parse it and fall back to the old constant if it is invalid. A test should pin down that quotes served for a board several days later than 14 December are still accepted, and that the "tm" value echoes the request's time.